The test where a till sells while a window holds lines of the same article pauses "while the user thinks" in a way no real session does. The pause should let the application idle exactly as it would with a person at the window, so the test reflects real behaviour.

Inside the dialog callback the test calls doc.lineas, then waits 50 ms with QTest::qWait before checking that the default transaction is parked and making the sale through vendeEnOtraCaja. qWait is not a plain idle: it spins processEvents itself and, as far as I know, also flushes pending deferred deletions on each pass, whatever the loop nesting. So objects that the dialog or the document code hand to deleteLater can probably be destroyed in the middle of the modal session, which a real user waiting never causes. The pause then tests something other than "nothing stays locked while the user thinks".

I'd rather run a nested QEventLoop that a 50 ms single-shot QTimer quits. That gives the same length of wait with the normal nested-loop rules, so deferred deletes wait for their proper level. The QTimer and QEventLoop includes have to be added. The assertions stay the same: the transaction is parked during the pause, the other till's sale goes through, and the window still sees its line's stock effect on top of that sale.